The point count in the thumbnail grid can be wrong. A drawing file larger than the drawing reader accepts still shows a count, capped at the maximum point count, even though the file never opens. A missing file shows "0", as if it were an empty drawing. The count should appear only for a file that the reader would actually load. A file past the reader's limit, a missing file, or anything that is not a regular file should show no count at all, so the number never suggests a drawing that cannot be opened.

Today `DrawingFilePointCount` returns an int. Any file-size error gives 0, and the size divided by `kDrawingRecordSize` is clamped to `kMaxDrawingPoints` with `std::min`. `PointCountText` turns that straight into a string. So a selected file that has vanished reads "0", and an oversized file reads the maximum. The clamp hides the fact that the file is over the limit, and the 0 hides the fact that it is missing. Neither is a real count.

I want the function to return `std::optional<int>`, with no value meaning "no count to show". It returns nullopt when the path is not a regular file, when `file_size` fails, or when the size is over the reader's byte limit (probably `kMaxDrawingFileBytes`, the same bound the reader uses). Past that check the division can no longer overflow the point limit, so the clamp goes. `PointCountText` shows an empty string for nullopt and keeps "00000" for the case where nothing is selected. I could keep the int and use -1 as a sentinel, but the optional makes callers handle the missing case explicitly. I still need to check the other callers of `DrawingFilePointCount`. The existing missing-file test has to expect nullopt now.

The edge case is the exact byte boundary. A file of `kMaxDrawingPoints * kDrawingRecordSize + kDrawingRecordSize - 1` bytes still counts as 1048576 points, because the trailing partial record is ignored. One byte more shows nothing. The test should cover that pair, plus a 4 GiB file to guard against overflow, and a normal two-point line. It builds the large files as sparse files with `resize_file`, so they take no disk space. It should also delete the selected file after the list is read and check that the count goes blank.